"Zoom to all elements" does nothing today except report that the feature is not available. Users expect it to fit the active view to the extents of every element in the drawing. It should work now that the element services can supply each element's extents.

Right now ZoomToAllElements holds a null ElementExtentFn. After it checks for an active view, a view block and an engine database, it sees the null extent, calls NotAvailable("zoom to all elements") and returns. AllElementsBox already takes a database and an extent callback and builds a SearchBox from them, so the missing piece is a real extent callback. The element extent service is now available, and nearby commands in a related file are being switched to the element, mark and link services too. I'll include its header and pass a capture-less lambda that forwards to GetElementExtent, giving it ::GetActiveView() as the view. A capture-less lambda probably converts to the plain function pointer AllElementsBox expects. If it doesn't, it still needs a look.

The lambda takes the view from the global ::GetActiveView() rather than from the view this function already holds. Those should match, but it is worth checking. The existing early returns stay as they are: no view, no block, or no engine database. AllElementsBox returning zero still stops the zoom before the corner points are set. Since the null path goes away, so does the NotAvailable message. A test should show that a drawing with elements zooms to the box that covers all of them, and that an empty drawing or a missing view leaves the view unchanged without an error.